Two things go wrong with the nightly off-site copy through rclone. First, when rclone's configuration file was written back as root's (for example after `sudo rclone config`), the run, working as the host's account, fails with an unhelpful rclone error. It should say plainly that the configuration cannot be read by that account, whose file it is, its mode, and the chown that fixes it. Second, the README's encrypted example on an sftp server that computes no hashes fails its check every night. The copy should still be verified, by reading it back through its encryption.

Today `Rclone::check` builds one rclone command and hands its result to `succeeded`. If that fails, the failure is returned as it is. Under a crypt remote the command compares hashes through the encryption. When the underlying server computes no hashes (sftp without its shell commands, or with `disable_hashcheck`), rclone reports that the remote "does not support any hashes", and the night's copy is marked failed even though it is intact. My fix is to catch exactly that case: when `crypt` is set and the failure description contains that phrase, I rerun as `check --download`. That reads the copy back and compares the contents. `how` becomes "by reading it back through its encryption", so the report is honest about the method. I keep this narrow on purpose and do not switch every crypt check to download. Download is slower, and the hash comparison still works wherever the server supports it. Matching on rclone's text is brittle, but it is the only signal the failure carries. The arguments vector already holds the local file and folder, so I replace the first argument and insert the flag after it.

For the configuration file, I want to know before rclone runs. I add a static `Rclone::unreadableConfiguration` that calls `access(R_OK)` on the encoded path and returns nothing when the path is empty or readable. On `EACCES` with a successful `stat`, it names the effective user, the owner, the mode as four octal digits, and `chown user path`. Any other error gets the strerror text. I capture errno before calling stat so the cause isn't overwritten. Owner names come from `UserName`, which is probably why OwnFiles.h is pulled in. `OffsiteCopy::send` calls this before setting the store's options, and the header needs `<optional>`.

Tests should pin down both behaviours. A root-run test writes a 0600 config owned by root and expects the exact message with `varnholt`, `root's`, `mode 0600` and the chown. An sftp remote with `disable_hashcheck` wrapped in crypt should back up with exit code 0 and report "checked by reading it back through its encryption", with content identical to the local archive.